When a ROM image is opened in the web editor, nothing tells the user if its cartridge header fails the usual checks. It should still open, but the page needs a readable warning for each failed check. That way a wrong or damaged dump is noticed before it gets edited.

Today WebDocument::openOriginal reads the enemy block from the image and returns an empty string on success. Any problem with the cartridge header around that block is never looked at or reported. The header checks already live in data/cartridge_header.h as cartridgeHeaderProblems, so I want the web document to expose them rather than write a second checker. I won't turn a failed check into an error string from openOriginal, because that would refuse images that can still be edited. Instead I'll keep opening as it is and add a separate const accessor. It runs the checks over image_ and returns one sentence per HeaderProblem. The wording goes in messages::headerProblem, next to the other Japanese strings.

The accessor also needs an Emscripten binding that hands the sentences to JS as a string array. The sample-image generator used in tests now writes a valid header with writeCartridgeHeader. Because of that, fixtures from the generator should give no warnings. A test should check that the warnings list is empty for such an image. It should also check that corrupting a header field produces a warning while the document still opens.